The toolkit boundary cannot tell the framework three things it now needs to know. It gives no notice when the process is asked to end by SIGTERM, SIGINT or SIGHUP. It offers no way to run code once on the main thread after a delay. And a web view has no channel back to its owner, so the owner never hears when the page's web process ends. The framework should learn of each, so that a termination signal ends the program the way its quit item does, and the web view owner can react when its web process goes away.

Today the toolkit interface reports readiness, menu commands and appearance changes to its client, and nothing else. CreateWebView takes only a ControlPeerClient, and that client speaks for the generic control, so a web-view-specific event such as the web process ending has nowhere to go. Nothing schedules delayed work on the event loop either. I will add TerminationRequested to ToolkitClient, with a comment saying the program should end as its quit item ends it. I will add StartTimer, which takes a delay and a callback and returns an owned Timer. Destroying that Timer before it fires cancels it, so the owner's lifetime decides cancellation and no separate cancel call or id is needed. A unique_ptr fits with how the interface already hands out its peers. CreateWebView gets a second parameter, a WebViewPeerClient, instead of overloading ControlPeerClient, so generic controls stay free of web-only events.

Every implementer has to follow. The GTK toolkit and the recording test toolkit need StartTimer. For now both return nullptr, which callers must tolerate until real timers exist. GtkWebViewPeer keeps the web client for later use. DesktopHTMLViewer becomes the WebViewPeerClient. The runtime client needs TerminationRequested, currently empty. Tests should later check that a timer fires once after its delay and never fires when destroyed early, and that CreateWebView passes the web client through to the peer.